In SmsStore::deleteRecord, the local holding the box's map key is named key_. It sits right next to the quint64 parameter key, which is the message key. The two names are easy to confuse when reading or editing the function. The local should get a name that clearly says it is the box name string, with no change in behaviour.

deleteRecord takes a quint64 parameter called key, the message key, which it passes to SmsMessageKey::placeIn. It also checks key against 0 to choose between SmsCopyAnswer::kGone and kFail. Alongside that, the function stores boxName(box) in a const QString named key_. That string is used to look up and write back the message list, both in the PC list map inside ListFile::update and in the per-position store map from storeRef. A trailing underscore is the only thing separating "which box" from "which message". A slip between the two compiles poorly or not at all in some places, but the names still read the same, so a reader has to stop and check each use. I'm renaming the local to boxKey, which says what it is.

This is a rename only. The empty-name and negative-index guard, the box > 2 check, the kGone/kFail results and the writeStoreFile call all keep their current logic. Every use of key_ has to change at once: the guard, both value() lookups and both insert() calls, including the ones inside the lambda. I'm not renaming the parameter instead, because the message key name probably matches other call sites and the SmsMessageKey helpers. No new test is needed. Existing deletion tests should pass unchanged.